When a system's day is closed, every line the import left out is audited as its own row of the audit table. A closing that leaves out thousands of lines therefore writes thousands of audit rows. While that bulk insert runs, other sessions that need to audit anything can stall or fail. The limit on left-out lines also counts only one batch, not everything a bank's imports of a day leave pending. The closing should audit its left-out lines as one audit entry whose lines stay readable in the file's order. The limit should cover a bank's whole day.

Today the closing writes each left-out line ("his_sistemas_fuera 16 2026-12-12 Fila … (…): …") and each divide-by-zero line ("his_sistemas_div_cero …") straight into auditoria, a thousand rows per statement. The tests in this file read them back with plain queries on auditoria filtered by id > auditFrom, and the 2,000-code check orders them by id. That covers the single line in the preview test, the two refused lines on the sub-bank's console, and the 2,000 unknown codes. A multi-row insert of that size probably holds the table's auto-increment lock until its statement ends. Any other session auditing at the same time waits. If the wait runs past the lock-wait limit, MySQL reports 1467 (auto-increment read failed) rather than a normal lock conflict.

My plan is to give the closing one row in auditoria and put its lines in a child table, auditoria_lineas, numbered by n. Readers get a view, auditoria_completa, that returns the single-row entries and the expanded lines side by side. The bulk insert then no longer goes to the shared table. I could instead raise the lock wait or retry on 1467, but that only hides the contention. I still treat 1467 in the client as a lock conflict, though, because other bulk statements can raise it; lockConflictAsText gains that number. The left-out limit moves from one batch to a bank's day: every open session and system counts together. Other days, other banks, and sessions that have ended do not count. The message becomes "Las importaciones de un dia de una banca no dejan fuera mas de 200000 lineas".

In this file, every check on his_sistemas_fuera lines has to read auditoria_completa instead of auditoria. Lines that share a header row share its id, so ordering by id alone no longer fixes their order. The 2,000-line check must order by id, n, or front() and back() could come out in any order. The id > auditFrom filter keeps working because each line carries its header's id. COUNT(*) on the view counts lines, so the expected 2 stays. Checks on other operations, such as his_sistemas_pro in the sender tests, stay on auditoria, except his_sistemas_div_cero, whose lines are read through auditoria_completa as well.

The tests should pin down several things. Each left-out line still shows up as its own text through the view, in file order: first "Fila 4 (Z-0001)", last "Fila 2003 (Z-2000)", 2,000 in all. The preview's single marked line reads back exactly as before. Elsewhere, tests should cover the day-wide limit across sessions and systems, and the exclusions for ended sessions and other days.